Every print command in the four working windows, and the profile window's "Stampa" button, can only produce a word-processor document that is then opened for the user. Many users want a PDF they can keep or send without a word processor. I want an "Esporta in PDF" command beside each print command. It should ask where to save, suggesting the usual document name with ".pdf" in the documents folder. It should write exactly what printing would write. It must not open anything. If the file cannot be written, it should say so and name the file, leaving the data and any existing file untouched.

Today `saveBesideProgram` and `saveSheet` both end in `finish(w, saveDocument(...))`. This writes a .doc and, probably, hands it to the `DocumentOpener`. Sheets go into `sheetsDir` under a name from `sheetFilePath`, which numbers it " (2)", " (3)" so an open sheet is never overwritten. None of that suits a PDF. The user chooses the name, so numbering is pointless. Nothing should be opened, and nothing needs creating in the sheets folder. Reusing `finish` with a `SavedFile` is tempting, but it would drag the opener along. So I branch early: when a PDF chooser is present, I take a separate path that only asks, writes and reports. The windows probably supply that chooser only when the export command is triggered, and that wiring still needs a check.

The new path offers `pdfNameIn(documentsDir, name)`. For sheets I need the bare "<program>-<kind>-<persona>" name without the folder or numbering. So I split `sheetFileName` out of `sheetFilePath` and pass it with ".doc", letting the extension be swapped. If the chooser returns an empty path, the user cancelled: the outcome carries no failure and nothing is written. If `savePdf` returns an error, the outcome is marked failed. The message names the path with native separators and says that any file of that name and the entered data are unchanged. It ends with the reason in brackets. The command-line document runner should also write a PDF when the output name ends in ".pdf".

Tests should cover each of the four windows plus the profile button. For each, they check that exactly one save dialog titled "Esporta in PDF" is offered the expected name under Documenti. They also check that the opener received nothing and the window state is unchanged. For the "ok" cases, the written file should start with "%PDF-" and end with "%%EOF". The cancel and blocked cases, where a plain file stands in place of the target folder, should write no valid PDF.